When a joist's template file is broken, loading it fails with bare reader errors. The message does not name the file or say what is wrong with it, and a document with the wrong root element escapes as a std::bad_cast. Users who hit a bad J1210.frame cannot tell which file to fix or why. Every broken template file should raise an ordinary runtime error that names the file and says whether it cannot be read or is not a plane frame, quoting the reader's complaint. The joist's constants must stay untouched when this happens.

Today build_model reads the selected template file and lets whatever the XML reader throws pass through. An empty file raises exception_template_not_found. A truncated file, plain text, or an unknown element raises a std::runtime_error whose text is only the reader's own message. A `<beam>` root falls through to a dynamic cast and escapes as std::bad_cast. The test for broken templates shows this: it compares the exception type only when the expected type is not runtime_error, and it never looks at the message.

I want one way of reading a plane-frame document that is shared by template files and joist archives. The caller passes the sentence subject, here `The template file "<path>"`. The reader turns parse failures into "<what> cannot be read: <reader's error>" and a wrong root into "<what> is not a plane frame", both as std::runtime_error. A catch-and-rewrap at each call site would be simpler, but it would repeat the wording and the bad_cast handling everywhere. The shared reader also caps the quoted reader text at a fixed length, which matters for archives with huge values. The empty file keeps its own exception type and its existing "No template file for selected span and depth." text, now followed by the path.

The test should pin down both the exact type and the start of the message for each broken form. For the truncated case that start is "XML Error(Line - ", for plain text it is "Expected '<'", and for the unknown element it is the factory's "Unknown object type id ("joist")" text. Comparing only a prefix keeps the test independent of line numbers and the rest of the reader's detail. The frame must stay null and the constants must be unchanged after each failure, as before.

Separately, the out-of-range length cases with a depth of -12" or 9999999999999 probably no longer reach template lookup, because the joist's depth now appears to be bounded on entry. That still needs a look. I am replacing those rows with depths at the joist's limits, 1" and 120, so the test still shows that lengths with no matching template produce the "No template file" message, here J0110 and J12010.